Today the Apache exporter only reports the nine fixed gauges from the status page. It says nothing about whether the last scrape of Apache worked, nothing about the rest of the status page, and nothing about the exporter itself. When Apache is down or the status module is off, the gauges just go missing, and that is hard to alert on. I want an opt-in extended mode, chosen at set-up together with the URL and the insecure setting. It should add an up/down signal, the wider status page, and the exporter's own metrics. The default output must stay exactly as it is now.

Right now HttpdCollector::Collect checks checkApacheStatusModule first and logs an error or a warning if that fails. It then calls fetchStatusData, whose keep-filter accepts only keys found in metrics_ or aliases_. A failed fetch is written to stdout. The collector then walks the values and sends each row's gauge. A key from Apache's own spelling is used only when the page lacks the row's own key. ScrapeTarget has only the url and insecure fields, and SetScrapeTarget only takes those two. Nothing on this path can report an up value or time its steps, and the filter throws away every other key.

My plan is to add extended_metrics to ScrapeTarget and give SetScrapeTarget a third parameter that defaults to false, so callers that pass two arguments still build. I keep the extended path in its own function, CollectExtended, and Collect hands off to it at the very top when the flag is set. I don't want to grow Collect with branches. The extended path has to time the module check and the fetch, send apache_up as true or false, use a parser that keeps the scoreboard and page state, and then add the exporter and process metrics. Mixing all of that into the plain path would put at risk the output that must not change.

To share code without copying it, I pull three pieces out of Collect. StatusModuleReady keeps the same log messages and levels and returns false on either failure. ReportFetchError keeps the stdout message. sendGauges keeps the alias rule and now checks values.contains where it used to go through the result. The keep-lambda becomes isGaugeKey, so the extended parser can accept gauge keys as well as extended keys. Both of the new members need to be public, because CollectExtended is a free function. The status fetcher also needs an overload that takes a parser the caller owns.

Tests should show that the plain mode gives byte-identical output, including the alias case where both spellings are present. In extended mode, apache_up should be 0 when the module check fails or the fetch fails, and the exporter and process metrics should still be sent. A successful scrape should send up=1 along with the nine gauges. SetScrapeTarget called with two arguments should leave extended mode off.